The main window has several small usability flaws. Values are drawn in a fixed pure blue, which is hard to read on a dark palette. Enter does nothing on a focused button. In the definition panel the red cursor cross sits at a fixed spot, so with other font widths it can overlap "Hilfe des Cursors" or "einen Rahmen". The status bar has no permanent area for context. The task bar shows the decorated caption "<<< Vorla-Nusk >>>" instead of the plain program name. These issues should be fixed so the window reads well and behaves as users expect.

Right now the window code has a file-local constant, ValueBlue, set to QColor(0, 0, 255). MakeValueLabel applies it to every value label. On a dark palette that pure blue barely contrasts with the background. The dialogs in other units hard-code the same blue. I want one shared helper that picks the value colour from the widget's palette, so this window and the others agree. Here I drop the local constant, include the shared style header, and have MakeValueLabel pass the label's own palette to that helper. The helper's exact rule for brightening still needs a look. A test should cover value labels under both light and dark palettes and check that they stay readable.

MakeButton currently calls setAutoDefault(false). That is why Enter on a focused push button does nothing, and keyboard users expect it to press the button. Switching to true restores that behaviour. The place dialog's button factory gets the same setting so everything is consistent. I have to watch for windows where a default button might now trigger on Enter without the user meaning it. Enter should press only the focused button, and I have not checked yet that no unintended default fires.

In createDefinitionPanel, Image1 sits at a fixed x of 98 and Label17 at a fixed x of 112. Those numbers match one font's advance for "Hilfe des Cursors". With another font the cross lands on the text. I could measure the text with QFontMetrics. Using Label16's laid-out geometry is simpler, though: x plus width, plus a 3-pixel gap. Label17 then follows the 11-pixel cross by another 3 pixels. I also move the cross down one pixel, to 41, so it sits better on the text line. One edge case is that Label16's width must already fit its text when this runs, so I need to confirm MakeLabel sizes the label before returning. The expected table in the tests changes to the positions for the window font. noCaptionIsCutOff should also check that the cross starts at least 2 pixels past the measured end of "Cursors", and that "einen Rahmen" starts at least 2 pixels past the cross.

The status bar has nothing permanent in it. I add a QLabel named ContextPanel as a permanent widget, with the window font at size 8 and small side margins. It is meant to show the current place and time, but filling it with text belongs to whatever code updates the context, which still needs wiring. A test should check that it names both the place and the time.

The title "<<< Vorla-Nusk >>>" looks fine as a caption but is noisy in the task bar. Setting windowIconText to "Vorla-Nusk" gives the task bar the plain name and leaves the caption untouched. Whether a given platform honours icon text probably varies, but it costs nothing.

Related work elsewhere covers the main window refusing to close while a dialog is open, and ownership of child windows. Those get their own tests. The existing close-ends-program test has to close the report first, because the main window is disabled while the report is shown.